The settings store interface sits in the app layer, yet the platform code is what implements it and installs it. The app layer then carries a platform-facing contract. The store abstraction should live with the platform code, so that platform implementations and entry points no longer reach into the app layer for it. Behaviour must stay as it is.

Today RunSettingsStore derives from the app-level SettingsStore and wraps a stored SettingsStore reference. It answers overridden entries from the command-line RunOptions and passes everything else to the wrapped store. The Linux main includes the app header, builds an IniSettingsStore, and installs it through glimsel_app::installSettingsStore. When options are given outside Settings mode, it installs the run store over that. The interface is the contract that IniSettingsStore and the app's readers share, so it fits better in platform/, under its own glimsel_settings namespace, than inside glimsel_app.

I am moving the header to platform/SettingsStore.h and qualifying the base class, the constructor parameter and the stored member as glimsel_settings::SettingsStore. Callers of installSettingsStore switch to the new namespace. I am not adding a glimsel_app alias, because that would keep the old coupling alive. The getInt and getString overrides keep their signatures, so overriding still works. IniSettingsStore and any other includes of the old header probably need the same update, and I still need to check for them. A test should confirm that RunSettingsStore still returns the command-line value for overridden entries and the stored value for all others.